The start-up screen today shows only a single white "press a key" line, placed above the status lines, and the player learns nothing about how to play. Before the first keypress the screen should show the controls card, with its gold heading at the top and the key prompt along the bottom. No leftover start-up status text, such as an orange warning line, should stay visible under the card.

Right now show_startup_prompt prints STARTUP_PROMPT in white at SCREEN_HEIGHT - PROMPT_ABOVE_BOTTOM (104), just above the status lines, and leaves everything else on the screen as it was. The test checks exactly that: a white band at -104 and nothing white at -86. I want the start-up screen to be the same controls card the pause menu can show. So the prompt function should clear the draw buffer to black, draw the card, and present it. Clearing also removes stale status lines such as the orange "no joystick was found" warning. Real problems, meaning the display notice and a new sound_problem string that set_up_sound now records, should still be seen. I redraw them centred in the warning colour just above the prompt, wrapped to at most two lines. The orange status line from set_up_sound itself gets wiped by the clear.

The test should pin three things. It draws an orange status line at -86 first and then checks that no pixel in that exact colour remains. It also checks for white "press any key" pixels near the bottom and gold heading pixels near the top. The old band checks at -104 and -86 no longer apply, so the test changes its name and its assertions.